Compiled expressions cost too much memory and keep a second way of running that scripts no longer need. The pool keeps every expression until exit, and each one carries 128 memory floats plus a full-width operand array in every instruction. Most instructions use one or two operands, and most expressions belong to scripts that never evaluate them on their own. I want each pooled expression to cost only what it uses. Standalone evaluation must keep working exactly as it does now. Compiling large scripts with many local names should also stop redoing name lookups.

Today each CExpression holds `float mem[MEM_SLOTS]` inline, along with its own evaluator form: `fastOps`, `consts`, `maxInput` and `bHasGeneric`. An inline `Evaluate(locals, inputs, count)` dispatches over those fast ops and falls back to `RunInstruction` for generic ones, or to `EvaluateChecked` when an input index reaches `count`. Each TExpressionInstruction also carries `params[MAX_FUNCTION_PARAM_COUNT]`, even though operators only ever use two. The pool never frees anything, so every expression loaded pays for all of this until exit, whether or not it is ever evaluated by itself.

The cause is that the per-expression fast path and the 128 slots only matter when an expression is evaluated on its own. Script expressions are meant to run as steps written into the script's own step list (the `script::TStep` form), so for them both the memory and the fast ops are dead weight. I'll remove the fast-op types and the inline evaluator from this header. The two-argument `Evaluate` stays out-of-line, and the counted `Evaluate` becomes an ordinary out-of-line function that still promises that inputs at or past `count` read 0.0.

The memory moves into a small owner object holding a `unique_ptr` to a state of slots, steps, local count and register count. That state is created lazily the first time someone evaluates or reads a slot. I considered shrinking `MEM_SLOTS` instead, but the compiler relies on up to 128 slots and `MAX_COMPILE_SLOTS` renumbering. Lazy allocation keeps the semantics while paying nothing for script-owned expressions. `MEM_SLOTS` stays as an alias of the new constant, and `mem[i]` keeps working through `operator[]`, so existing callers should compile unchanged. I still need to check every use of `mem` as a raw array.

For operands, `CSlots<TExprParam, MAX_FUNCTION_PARAM_COUNT, 2>` keeps two inline and spills for function calls with more arguments. I'll move `paramCount` next to `type` so the counts sit together. Since instructions can now be copied into the script's steps, I'll add a const `Instruction(i)` accessor, plus `MaxLocal()` (returning -1 when no local is read) so a script can size its locals.

Copying needs care. The copy constructor takes instructions and `memCount` but starts with empty memory, so its slots read 0.0 as a fresh expression would. Assignment replaces the instructions, so it must drop the steps written from the old code but may keep the slots. `Clear` resets the whole state, which puts slots back to zero as the old loop did. `Compile` and `AddExpression` take a `string_view`, and they, `CompileTokens` and `CompileRange` take an optional `CLocalIndex*`; when the index is given they search local names through it. The source file, the token classes and the script header have to change with this. I also need to look over the remaining callers of the removed `FastOps`, `Consts` and `MaxInput`.

Tests should pin down the following:
- Standalone evaluation gives the same results as before for operators, comparisons, functions, variables and inputs past `count`.
- A function call with more than two arguments compiles and evaluates correctly through the spilled operands.
- A freshly compiled or copied expression reads zeros from its slots.
- Evaluating after assignment runs the new code rather than stale steps.
- Compiling with and without a local index yields identical instructions.